Reading a PDF page's objects is capped only by the count of built objects. Content that piles up operators, such as millions of "q" saved states, and forms nested deeply can use huge memory or stack before any limit trips. Reading should refuse both early, with a clear per-page message.

Today the content builder counts objects in appendObject and throws "PDF page <page_index> has more than 1000000 objects" once the count passes kMaxPdfPageObjects. Operators that build no object escape that count. A run of "q" saves graphics states, and path points pile up before any fill. Forms that skip the recursion check through open_forms_ can still nest without bound. So the limit comes too late, and memory can run out first. I want a per-operation budget instead: every operator and every path point costs one unit against kMaxPdfPageOperations, and an appearance draw costs one unit like a Do. I also want a depth check on open_forms_ against kMaxPdfFormDepth that throws "PDF page <page_index> nests forms deeper than 64 levels".

The header comment for readPdfPageObjects needs to describe both refusals. It should say each one is thrown as soon as the reading gets there, that std::bad_alloc still propagates, and that a memory-budget refusal stops the reading at the next operator for the caller to read from the budget. Tests should cover three cases. A form nested exactly at the limit is accepted and one level deeper throws. A page of many "q" hits the objects message. A normal page stays unaffected.